The factory screen's serial traffic monitor shows bare command and reply lines. They have no time and nothing marks which way each line went. The monitor also can't be frozen, emptied or kept. Operators debugging the camera link need timestamped, direction-marked lines. They also need to pause the monitor without losing count of the traffic, clear it, and save it to a text file.

Today Mpnl_ShowTraffic appends the link's text to MAIN_RS232 as it comes, keeps the newest kTrafficMonitorLines lines, and scrolls to the newest after a received line. A sent ":WBM=1" and the reply ":o" look alike, and there is no timing. I want one place that builds a monitor line. So I'm adding Mpnl_TrafficLine, which prefixes the time to the millisecond and "> " or "< ", and drops the line end. Declaring it in the header lets it be reasoned about and tested on its own, apart from the text box. The header then needs <string>.

The Pause, Clear and Save buttons share one callback, Mpnl_MonitorCallback, with new control IDs in the panel layout. While paused, Mpnl_ShowTraffic only counts lines. On unpause, one line reports how many lines were not shown, which beats silently dropping them or buffering them all. Save asks for a file with a "*.txt" pattern. Tests should check the time format by regex, the direction marks, trimming to the newest lines, the paused count line, and the saved file.